Cells in the history and schedule grids get clipped when a row number, amount or running total is wider than its column. Large or negative sums then show only in part. Columns should widen just enough to show every value whole, never narrow, and scroll sideways if needed.

Right now FlexGrid sets column widths only from twips or the default section size, so a column never grows to fit its content. A long money text gets elided or cut at the cell edge. The windows using the grid know which texts matter: the history's row numbers, amounts and totals, and the schedule's day and sum columns. So I want a grid method they can call with a specific text, not an auto-resize over every cell. That fits the grid's row-source model, where cells are produced on demand. It also avoids undoing widths laid out in twips, because the method only widens.

The needed width is the font's horizontal advance for the text, plus the delegate's padding on each side, plus one pixel when the grid is shown. The padding is the style's PM_FocusFrameHMargin plus one. I compute it in a const cellWidthFor helper so callers and tests can use it. fitColumnToText must ignore an invalid column through checkColumn.

Tests should pin down four things:
- a narrow column grows to exactly cellWidthFor(text);
- a wider column stays as it is;
- an out-of-range column does nothing;
- the grid-line pixel goes away when the grid is hidden.